In the installer test that checks which system commands open the About box, the recorded front-window captions are kept as a list of one-element lists. The extra nesting hides what the test means. It should record one caption per command and compare against a flat list of four captions.

Right now the `note` lambda pushes a braced one-element vector holding `d.GetWindowText(Front(d))` into a `std::vector<std::vector<WString>>`. The expectation has to repeat that nesting: four inner lists, each with a single caption. Only one caption is ever taken per note, so the inner vector carries nothing. It only makes the expected value harder to read and the failure output noisier. I'll change `fronts` to a plain `std::vector<WString>`, push the caption directly, and add a short comment saying it holds the front caption after each command.

The behaviour checked stays the same. Commands 16 and 31 each leave "About installer" in front and are dismissed with IDOK. After commands 32 and 15 the front window is still "Tavlo Installer". Then the dialog closes. The expected value becomes a flat vector of those four strings in that order, so the test still pins both the captions and how many times `note` runs. I won't change the sequence of steps.